The G-code importer only understands arcs in the XY plane. A program that switches to G18 or G19 gets its G2/G3 moves treated as XY arcs, with the centre taken from I/J. The projected path is then wrong, and the K centre word is ignored entirely. An explicit plus sign before a number, as in "X+4.0", is not read the way the standard interpreter reads it either. I want arcs and helices in the ZX and YZ planes to import as their true projection onto XY, and G17 to restore normal behaviour. Programs from CAM post-processors and LinuxCNC samples should then land on the path the interpreter actually takes.

Right now `Supported` accepts G17 but not G18 or G19, and the reader keeps no notion of a plane. Every G2/G3 goes through the same XY code. `Centre` builds the centre from I and J, or the R branch builds it from X/Y. An arc written in ZX therefore becomes an XY arc around a centre that means nothing. Also, the early return tests only for "XYZIJ", so a line whose only words are K and a mode change would not move at all. K is never read or scaled, and never checked for finiteness.

Projected onto XY, an arc in ZX or YZ is not an arc. A ZX circle projects to a line along X with Y fixed. A YZ helix with X advancing projects to a cosine-like curve. So I cannot emit a single bulge segment. The honest output is chords. I will sample the arc in its own plane's coordinates and interpolate the normal axis linearly, which covers helices too. The sag limit is 0.005 mm, so the step angle is 2·acos(1 − sag/r). I cap the count at 3600 so a huge radius or a full turn cannot explode. The last vertex is forced to the exact end so rounding does not drift.

I will keep a `Plane` member, set from codes 170, 180 and 190, defaulting to 17. The aggregate initialiser in `ReadNcText` needs the new field in the right position. For the plane mapping I use split and join lambdas: ZX takes (z, x) as the plane axes with y normal, and YZ takes (y, z) with x normal. Join maps the plane coordinates back to XY, which for ZX is (v, w) and for YZ is (w, u). The centre words follow rs274. In ZX the first axis is Z with word K and the second is X with word I. In YZ it is J then K. Reusing `Centre` with those words keeps the absolute/relative centre handling and its error reporting consistent. R-form arcs reuse the usual half-chord construction with the sign from G2/G3 and the sign of R. The edge cases I keep are these. A zero-length chord leaves the centre at the start. A degenerate radius gives a straight segment. Equal start and end angles mean a full turn in the commanded direction.

Chords can push a path past the builder's segment limit in one move. So I pull the existing "make and restart at the current point" check into a `Split` helper. The plane arc calls it after every chord, and `Line` calls it at the end as before. A long helix then continues as a new object without a gap.

The plus sign belongs in `NcWordValue`. I skip a '+' only when a number byte follows and that byte is not '-'. That way "X+-3" is not quietly accepted as a negative.

The tests should pin down a ZX half circle projecting to a flat line, and the same arc in R form after plus-signed coordinates. They should cover a full YZ helix whose vertices lie on Y = 5 − 5·cos(2πX/6) with a Y span of about 10, and G17 restoring a real XY arc. Each case checks the endpoint and that vertices and arc midpoints lie on the curve. The machine-comparison harness probably also needs to track SELECT_PLANE and inch units and to remap ARC_FEED's plane-ordered arguments. Only then can samples like tort.ngc be compared.